In `BinaryOperator::update`, the step that evaluates, prunes and records the last evaluated time is a separate forced-inline helper called from two exits: the streaming hand-off and the normal path. It probably gets expanded twice on a hot path. I want one exit path through `update` with exactly the same outputs for every kind and mode.

Right now `update` routes the step. When `can_stream` holds and the operator is `streaming_`, it runs the children. On the hand-off it calls `leave_streaming`, absorbs both sides and returns `finish(out)`. Otherwise it falls through, runs and absorbs left and then right, and calls `finish(out)`. Because `finish` is `[[gnu::always_inline]]`, its whole body, ROSI evaluation included, is probably copied into both exits. I could drop the attribute instead, but that would put a real call on every step. So I fold the body into `update` after the child work. A local `absorbed` flag replaces the early return, and the sequential run/absorb block runs only when that flag is false. When `can_stream` is false the flag stays false and the block always runs. The declaration of `finish` and its comment come out of the class.

The key edge case is the hand-off step. The children must not run a second time after absorption, and that is what the flag guarantees. I still need to check the part of the streaming branch that stays in streaming mode, to confirm it still returns on its own. Tests should pin down identical outputs on the step that leaves streaming, for both ROSI and non-ROSI. They should also check that each child sees each input exactly once on that step.